The place suggestion list cannot tell apart places that share a name, such as the many Springfields. It shows only name and country. When nothing matches, or when the typed country or region is unknown, the list just goes blank. Users need to see the region, and the list should say why it is empty. Close spellings should be marked as such.

Today SuggestionLine joins name, country, latitude, longitude and zone with tabs, so a row reads as Springfield, then a tab, then US. Eight or more of those rows look the same. I'll build the first column as "name, region, country" and skip the region or country when it is empty. The region is UTF-8, so it gets converted to code page 1252 like the zone. The header comment has to describe the new form. The list also needs non-place rows: a "Close spellings:" heading, or a message saying nothing matches or that the country or region is unknown.

Keeping `shown` aligned with the list rows is the delicate part. I'll push nullptr for the heading row, so that index line-1 still maps to the right place. The message cases push nothing. FillInChosenPlace must then return on a null entry as well as on an out-of-range line. That way, choosing a heading or a message does nothing. The `shown` comment should record the nullptr meaning. Tests should pin down four things:
- the "Springfield, Illinois, US" line
- two Down presses past the heading for "zurch"
- the two message texts
- typing after a non-choice leaving the field alone